Every successful API answer currently costs several full-size copies of its payload before it reaches the JSON parser. The payload text is copied out of the parsed envelope, and the decoder then builds a fresh buffer for each payload. On the main thread, where answers arrive one after another and some are large, this means repeated allocation for no gain. The aim is for a success answer's payload to be decoded without those extra copies and without a new allocation per answer, while decoding gives the same results as before, including the empty result for anything that does not decode.

Today MIUAESDecrypt takes a const std::string&. It sizes a local buffer to half the hex length and does three steps in that one buffer: fused hex-to-ciphertext for runs of digits, hex text decoded step by step, and lenient Base64 decoded in place. It then decrypts with AES-CBC in place, checks that the result is UTF-8, shrinks the buffer and returns it. The only waste is that the buffer is new on every call. On the caller's side, successPayloadText copies the "data" text out of the simdjson parser into a std::string. handleSuccessPayload takes that copy, and the decrypted string is thrown away once JSON::parse has read it.

I want the decoder to accept a std::string_view and write into storage the caller supplies, so I'm adding MIUAESDecryptInto(text, plain). It resizes `plain`, decodes into its bytes, and returns true only when there is non-empty plain text. On any failure it clears `plain`, so old contents never leak into the result. MIUAESDecrypt stays as a thin wrapper with the same behaviour, now over string_view. I'm not adding a decode variant that returns a view into a shared static buffer, because the caller owning the buffer keeps the lifetime obvious. The caller keeps a static string for the decrypted text, since it runs on the main thread only. It drops that string's storage when capacity goes past a 1 MiB limit, so one huge answer does not pin memory. Because the envelope text now lives in the parser's buffer, decrypting has to happen before anything that could read another answer.

Tests should reuse one string across payloads of different sizes, both with and without line feeds. They should check each result exactly. They should also check that failures leave the string empty and return false: bad Base64 such as "7a7a", non-hex input, an empty plaintext, and plaintext that is not UTF-8.